Test rigs assume createEditor always returns the product editor and cast it straight across. When the product editor cannot be built, createEditor falls back to JUCE's generic editor. The tests then run on the wrong object instead of failing with a clear message.

Right now the Rig's open() does a static_cast of createEditor's result to ArpEditor* and hands it to the unique_ptr. As the new comment will say, createEditor falls back to JUCE's generic editor when the product's cannot be built. In that case the cast is simply wrong, and every later call through the ArpEditor reference is undefined behaviour, not a failed test. I want the fallback to show up as a clear failure. So I hold the result in a unique_ptr of juce::AudioProcessorEditor and check it with dynamic_cast. If it is not an ArpEditor, I throw a runtime_error whose message says the generic editor came back. Owning it first means the generic editor is freed when the throw unwinds.

I throw rather than assert because open() returns a reference and gtest's fatal assertions need a void function. Whether an exception escaping open() is reported as a test failure is up to how the tests are run, so that needs a look. The same pattern is needed wherever editors are opened directly: the allocation test should ASSERT_NE on the dynamic_cast, and the benchmark fixture should SkipWithError and return null so callers can bail out. A test should show that when the product editor cannot be built, open fails with this message rather than handing back the generic editor.